There are two problems in the CLI today. First, a read from a slow controller can save the wrong cut durations. Which durations are asked for depends on the number of gears, and a late reply means the file's gear count gets used instead of the controller's. Second, a write quietly accepts values that the line cannot carry, such as a debounce of 300. The car then ends up holding a different value. Reads should use the controller's gear count, and writes should be refused with a clear message naming each value that would not arrive as given.

The read loop starts every attempt from the file's model and runs Transfer from kReadFirstStep. The cut durations asked for follow the number of gears. When the controller answers later than the steps move on, its parameters come in after the spark step has already chosen by the file's number, which is a new file's default. The retry then starts from the same model and makes the same mistake. The answers_ map already holds what the controller sent. So before each try I look up the mtParams answer at index 0, and if it has replies I apply the last one with ApplyParams to the tried model. That way the next try asks by the controller's gear count. I don't try to reorder or stall the steps. The test for a late controller should run at a longer delay too, and skip the monitor there, because at that delay the monitor's watchdog takes the line.

For writes, the validation only catches empty profiles and non-numbers today. Rather than re-listing each field's limits in the CLI, I compare the model with AsWritten(model) using CompareSettings. Any row that differs is a value that would not travel as it is. I refuse with kCliUsage, list each setting with its value and "would arrive as" the right-hand value, and only do this when toWrite holds. The refusal test should expect "Trigger Debounce 300 ms (would arrive as 255 ms)" for both write and compare.